The main DJ window has no single, orderly end to its work. Whether the user closes it, the desktop session ends, the program is told to stop, or the window is simply destroyed, the same cleanup should run exactly once. That cleanup stops the timers, stops our own server and hands back the user's client settings, shuts down and saves the engine, puts the system mixer back to the volumes it had at start, and releases the skin. A normal close should also keep the control states. Ending the session must not stop to ask a question. In addition, the About box, the launcher's result message, and the mini browser that is docked to the main window must keep working. A docked mini browser should follow the main window while its caption is being dragged.

The dialog class currently declares only RegisterShutdownHandlers and WriteClientLog for shutdown, plus the client log and a couple of flags about the skin and creation. Nothing in the header records mixer state taken at creation, and nothing gives the different exit routes one shared end. So a close, a session end and destruction would each need their own cleanup. That risks running some steps twice, or missing the mixer restore or the engine save, depending on how the window goes away.

My plan is one ShutDown method that every route goes through, guarded by m_bShutDown so it runs only once. FinishClose is the path after the close question: it calls StoreControlStates and then ShutDown. EndSession skips the question because the session is ending. m_bClosing and m_bEndingSession stop a second close, or a close during a session end, from starting again. For the mixer, I store the capture line's volume together with the destination and source it came from, and also the destination the switch states came from. All of these start at -1. RestoreMixerVolumes must write nothing back when a value is still -1, and it must write to the same line that was read, not to whatever line is the default at the moment. The session-end notice sits behind a forward-declared CSessionEndSignal held in a unique_ptr, which keeps the platform details out of this header. For the caption drag, OnNcLButtonDown records where the window and the browser start in m_captionMove. A watcher object tracks moves and the button release, and the browser moves only if it was docked when the drag began. m_bAboutOpen stops a second About box from opening.

The .cpp files for shutdown and the rest need the matching definitions, and the message dispatch has to route the launcher result and the non-client button-down messages. Tests should check that ShutDown runs once when a close is followed by destruction. They should also check that a session end never asks the question, that the mixer is left alone when nothing was read, and that an undocked browser stays still during a drag.